When a bid write gets no answer from the exchange, the user is not clearly told that the operation may have gone through. The outcome should be announced after the list reloads. The view should stay locked until both the reloaded list and the written bid's details have arrived, so the user does not act on stale state or repeat a write the exchange already applied.

Today each write (correction W1, bid on a lot W2, counter-bid W3, withdrawal W4, and the third-period decisions) builds its own TWrite on the stack, and the corrections, the bid on a lot and the counter-bid call LockView(true) themselves. An unknown outcome is only handed back through TakeUnknownOutcome, so each caller has to remember to report it. I want one wrapper, Write, that owns the TWrite, runs the body and, after it, reports the unknown outcome through SayUnknownOutcome. Each body then takes TWrite& and uses BeginLockedWrite instead of LockView.

In this header that means SendWithTerms gains a TWrite& parameter, and the W2 and W4 bodies move into SendBidOnLot and WithdrawCounterBid so the public entry points become one-line Write calls. In DeleteDemand the list refresh has to sit inside the wrapper. A test should check that a missing answer still reloads the list, shows the unknown-outcome message, and keeps the view locked until the list and the details are back.